The appointment and task item classes each hand-write the same QueryInterface answer: compare the IID to their typed interface ID, write the typed pointer, and return true or false. The duplication is noise, and each copy is a chance for the two to drift. Both items should share one answer with no change in behaviour.

Right now AppointmentObject::Answer checks iid against kIidAppointment and writes static_cast<IAppointment*>(this) to out. TaskObject::Answer does the same with kIidTask and ITask. When the IID does not match, both return false and leave out untouched, presumably so the ComObject base can go on with its own handling. I want one small template next to PutBstr, parameterised on the interface type. It takes the requested IID, the typed IID, a pointer already typed as that interface, and out. Passing this with an explicit template argument makes the upcast happen at the call, so the pointer stored in out is the same one the old static_cast produced.

I am keeping the virtual Answer hook in each class rather than moving the logic into ComObject. The base takes a variadic list of interfaces and has no table of IIDs, so adding one there would be a much bigger change. Behaviour has to stay exactly as it is. A match returns true with the interface pointer written. A non-match returns false and does not write to out. Existing QueryInterface tests for both items should still pass, and it is worth checking that a wrong IID leaves out unset.